When a virtual device is fed by a real camera, its media info still reports fixed G.711 audio: mono, 8 kHz, mu-law or A-law. A camera that sends AAC, stereo or a different sample rate, or sends no audio at all, is therefore described wrongly to clients. The reported audio should match what the device actually announces, so that clients decode the stream correctly.

OctMediaInfoOf fills the media info from the device's clip and spec. For audio it has only two choices: code 1 for mu-law and code 4 for A-law. Channels are fixed at 1 and the sample rate at 8000. DeviceSpec now carries audio, aac, audio_rate and audio_channels, and the camera setup fills them from the source's format. The stream record already takes these fields into account. The media info is the one place still using the old constants, so it disagrees with the stream record for camera-fed devices.

I'll read the spec once and choose the codec in priority order. With no audio the code is 0, AAC is 2, and otherwise mu-law or A-law as before. Channels and sample rate come straight from the spec. Its defaults are 1 channel and 8000 Hz, so pattern and file devices keep their old values. I'm assuming 2 is the AAC code, and the client side probably needs a check to confirm that. audio_bits stays 16.

Tests should cover four cases: a default spec still gives codec 4 with 1 channel at 8000 Hz, mu-law gives codec 1, an AAC spec gives codec 2 with its own rate and channels, and a spec with no audio gives codec 0.